Our QML page tests look up controls by objectName. That lookup fails for items created by a Repeater, so those tests cannot reach them. The helper should find such items by name as well, so that page tests can check repeated controls the same way they check fixed ones.

Today `child(name)` calls `m_page->findChild<QObject*>(name)`, which walks the QObject child tree. Items created by a Repeater probably get only a visual parent, not a QObject parent under the page, so `findChild` returns null. The test then fails on `EXPECT_NE`, and `visible()`/`enabled()` dereference a null pointer. The visual tree does contain these items, reachable through `QQuickItem::childItems()`.

I keep `findChild` as the first attempt, so objects that are not items, and anything already found today, resolve exactly as before. Only when it misses do I recurse depth-first over `childItems()` from the page cast to `QQuickItem`, comparing `objectName`. If the page is not an item, the cast yields null and the walk returns null at once. The first match wins, so duplicate names among delegates resolve to the first in traversal order. A test should reach a named item inside a Repeater delegate and read its visibility or enabled state.